Saving options into an existing settings file has to leave its other lines byte for byte as they were. The only whole-file read today returns decoded text, so a caller cannot get at the original bytes of lines it does not change. A raw read is needed, with the same checks and error results as the text read.

Today ReadTextFile does all the work. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, refuses files that are too large, and reads into a local byte string that it trims to the bytes actually read. It then calls DecodeTextBytes and stores the decoded text in result.text. A caller that must rewrite one section of a file and keep every other line exactly as it was needs the bytes before decoding. Decoding and re-encoding may not give the same bytes back. Copying the open-and-read logic into a second function would let the two versions drift apart.

So I split ReadTextFile. ReadFileBytes fills a caller's string and returns the same TextReadResult, with the same codes and messages, and leaves text empty. ReadTextFile then just calls it and decodes only when result.ok(). ReadFileBytes clears `bytes` at the start, so a failed read never leaves stale data from an earlier call. The header comment needs to say all of this. Tests should check that the bytes come back unchanged, that a failure leaves `bytes` empty, and that ReadTextFile behaves exactly as it does today.